Replacing the installed vx.conf with a file the user gives can fail: the given file may not exist, may not be readable, or the dated backup of the live file may not be possible. Today each of these is only logged, and the caller is told nothing. The install page therefore cannot count the failure among the run's problems or tell the user about it. The replacement should report whether it failed and why, using the same text it logs. It should report no failure when it succeeds, and none when the given file already is the installed one.

At present replaceVxConf takes the given path and returns void. When the given file is missing it logs "Given vx.conf '%1' does not exist" and returns. When the file cannot be opened it logs that the installed file is left untouched and returns. When the given file canonically is the installed vx.conf, it logs an info line and returns. A backup that cannot be made ends the same way. The reasons are all in the log, but the caller gets no result, so the rest of the installer treats every outcome as success.

I will make it return std::optional<QString>: empty when nothing went wrong, and the message otherwise. I prefer this to a bool because the caller probably wants to show or collect the reason, and the text already exists in the log. I prefer it to throwing because this code reports through the log and plain return values. To keep the logged text and the returned text from drifting apart, a small local lambda logs the text with VLOG_ERROR and returns it as the failure. Each early return then becomes one line. The "is the installed vx.conf; nothing to replace" case stays an info message and returns std::nullopt, because there is nothing wrong with it. The later backup and write steps need the same treatment, so that a backup that cannot be made also comes back as a failure. The declaration in the header and every caller must change too. The caller on the install page probably has to fold the message into its problem summary, and that still needs a look.

In the test table I am adding a `failed` flag that defaults to false. Only the "given file does not exist" case sets it. When a failure comes back, the test checks that its text equals the case's `logged` string with the given path filled in. That ties the returned text to the logged one exactly. The "given file is the live one" case stays not failed, which pins down that the info path does not count as an error.

The case where the copy cannot be made is checked separately. There I assert that a failure is returned and that it starts with "Could not back up '%1'" for the installed path. The existing log check for the full message, which names the dated backup path, stays as it is. It stays true that the live file still holds its old contents. I check only the prefix, so the test does not depend on the exact wording after it.

Finally, the test that the backup keeps the old file's times and permissions now also asserts that the call returns no failure. The successful path then reports success explicitly, instead of being inferred only from the files on disk.